Our foundation containers and streams are supposed to survive a failed allocation cleanly. When memory runs out part-way through a change, the object should either keep its earlier contents or end up fully changed, and it should not leak what it had allocated. Today nothing checks this across strings, string lists, plain and sorted arrays, owned and sorted lists, and memory streams, and at least one array path already breaks the rule. I want every such change tested with each of its allocations refused in turn, and the native build's leak checker run afterwards.

The chart tests already walk allocation failures through chart updates using the allocation seam. The basic containers underneath them have no such coverage. A CStr, CStrList, CArray or CList that is half-changed when an allocation fails leaves callers with corrupt state, and they have no way to see it. I want a test here that makes each object fresh, refuses its n-th allocation during one change, and compares the result with the object as it was. I plan to share the mechanics with the chart tests through a common walk helper (RunChange and WalkChanges). The chart side can then reuse the same shape for its mipmap and tile tables.

Reading CArray::SetCapacity shows a real bug. When n is below count_ it calls SetCount(n) before it reallocates. If the realloc then fails and throws std::bad_alloc, the array has already lost its tail, though the comment promises "leaves the array as it was" only for a capacity whose bytes do not fit. I will move the trimming after the allocation succeeds and set count_ directly, so the virtual SetCount, and the CSortedArray override that throws on growth, is no longer involved. The mipmap table's BuildLevels has a similar problem. It clears m_Levels with SetCount(0) before growing it, so I will split out the level-count computation and raise the capacity first. The capacity change is then the only step that can fail, and it happens before anything is cleared. Other containers may hide the same pattern, and the walk is how I expect to find them.

For comparison I need a textual picture of each object. For CStr that is the characters plus GetMemSize(false), because the size is the only visible sign of whether the wide copy exists. Lists picture each element, with "null" for empty slots in owned lists. A memory stream pictures its bytes and its position. A change returns bool, so stream writes and SetSize can report failure without throwing. A small Do wrapper covers the void mutators, where success means nothing was thrown. Each row also carries a boolean. Its exact meaning is defined by the walk helper, and I still need to check it against that helper when I fill in the rows.

Ownership matters for the owned lists. If Add or Insert throws, the new CStr must not leak and the list must not keep it. AddOwned therefore holds the item in a unique_ptr and releases it only after the list has accepted it. For the sorted rows I deliberately add an element equal to one already present ("b", 3), which exercises the duplicate path. For the stream, a 2000-byte write goes beyond the first block, while raising and lowering the size cover both directions. The setup also matters. FourOwned fills exactly four entries so the capacity is full and the next add must allocate. Text calls GetWide up front so the wide copy exists before the change.

Leaks are caught only when the build uses AddressSanitizer. I guard the include of sanitizer/lsan_interface.h with __has_feature, since that macro is not available everywhere. At the end of the test I call __lsan_do_recoverable_leak_check and expect zero. Other builds skip this step and still run the state comparison.

The test should pin down the specific cases that matter. Shrinking capacity below the count must keep all elements when the allocation fails. Raising a count must be whole or nothing. Appending to or editing a string must not lose its old text or its wide copy. No path may leak. While I am in the file I will also reflow a few long lines and stray blank lines to the project's line width.